Each loaded sound is held in memory more than once. The sound player already keeps the whole wave image it read, and then re-reads the same file from disk whenever a buffer is built, whether on device open or on a reload. The device then copies the samples yet again. Buffers should be built from the image the player already holds, with no second file read, and a file already in the device's format should not be copied.

Today OSoundData::FromFile reads the file into its own view, keeps a pointer into that view as the format record, and decodes the PcmFormat lazily through Format(). The buffer is then created from bytes inside that private copy. Meanwhile OSound already has the full file in info.image. So each sound exists on disk, in info.image, in data->view, and in the device's converted samples. I'll replace it with FromImage, taking the caller's image. I'll check the size against kWaveHeaderSize before allocating anything, decode the PcmFormat fields once into a stored format member, and read data_length from offset 40. The existing check that the whole data block fits, image size minus kWaveHeaderSize compared against data_length, stays.

With no private copy, the samples live in the caller's vector. So I pass borrow=true to CreateBuffer, which now lets a buffer in the device's format play straight from those bytes. That means the image must outlive the buffer and stay unchanged. In OSound::Load I have to reset info.buffer before moving the new image into info.image, because the old buffer may still be sounding from the old bytes. SetDeviceOpen rebuilds buffers from info.image too. A test should load one wave at 44100 Hz, 16 bit, and one in another format. It should check that the first plays from the image with no copied bytes, and that the second is converted once.